The View menu gives no sign of what is currently on screen. The overlay items (vectors, numbers, triangles) and the source/target image choice should carry check marks that track the display state. Source and target should behave as a pair with exactly one checked, and commands such as autodetection should stay plain items with no mark. The worker progress dialogs should also show each counter beside its own label, in the wording that fits the kind of work. They should show the final counter and bar values even when the worker finishes before the first refresh.

The View items in the main window's menu are probably plain actions today. Triggering IDM_VIEW_VECTORS, IDM_VIEW_NUMBERS or IDM_VIEW_TRIANGLES toggles an overlay, and IDM_VIEW_SOURCE or IDM_VIEW_TARGET picks which bitmap is drawn. Nothing in the menu reflects that state. The user has to look at the canvas to know whether an overlay is on. That is awkward for numbers and triangles, which can be hard to spot on a busy image.

I want the five View actions to be checkable, and I want their checked state to come from the program state rather than from Qt's own toggle. The Qt toggle flips the mark on every click. That is wrong for the image pair, because clicking the source item while the source is already shown must not clear its mark. So after each command runs I sync the marks from the state. Vectors are on by default and the source image is shown first, so the starting pattern is vectors and source checked. Selecting the target clears the source mark, and going back restores it. IDM_AUTODETECT and other non-View commands must stay non-checkable so that no stray marks appear. The test asserts that for autodetect explicitly.

The progress dialog is the second gap. WorkerProgressDialog comes in AutoDetection, Transformation and Adjustment kinds. Each reads iDetectedAreas, iAssignedPoints, iTriangles and iProgressStatus from ProgramState. The labels differ by kind. AutoDetection shows "Detected Areas", "Assigned Points" and "Triangles". Transformation reuses the first counter as "Lines Completed", then "Points" and "Triangles". Adjustment has no first counter, only "Points" and "Triangles". I lay each counter out in a grid, with its caption in the column to its left, so that a caption always sits beside its own value. The grid is the third item in the dialog's top layout. I give the counters and the bar stable object names (counter15 to counter17 and bar1000) so a test can find them without depending on the order of widgets.

One edge case matters. If fTerminated is already set when the first timer tick fires, the dialog must still write the latest counters and the bar value before it accepts and closes. Otherwise the user never sees the final numbers, and a fast worker leaves zeros on screen. So the update happens before the termination check, not after it.

For the menu test, I trigger a sequence of View commands and compare a compact string of the five marks after each step. The sequence covers toggling each overlay at least once, switching to the target, and switching back to the source. Together these pin both the independent toggles and the exclusive image pair.

For the dialog test, I preload distinctive values (11, 22, 33 and 44) and set fTerminated. I run each kind through exec and expect Accepted. For each counter present, I read the caption next to it and build one string per kind. A missing first counter in the Adjustment dialog is skipped, which checks that it is absent rather than blank. I also check that the bar reads the iProgressStatus value. The third constructor argument is probably the tick interval; I pass 1 so that the test finishes quickly.